The two-lane float helper offers arithmetic and clamp but has no per-lane way to choose between two values based on a comparison. Code that needs "if x is greater than y take this, else that" for each lane has to unpack the lanes and branch. A branch-free per-lane choice is wanted, matching on both the SSE path and the scalar fallback.

FloatPair wraps an __m128 on the SSE path and two plain floats, a and b, otherwise. It already has operators and a clamp that is written once for each path. What is missing is a conditional choice made per lane. Any caller that needs one now has to drop to scalar code, which undoes the point of the pair. I am adding a friend select(x, y, ifGreater, otherwise) next to clamp. On SSE it builds a mask with _mm_cmpgt_ps and blends with and/andnot/or, which needs only SSE1 and no branch. The fallback uses a ternary on each lane. Using a strict greater-than on both paths keeps them in agreement.

For NaN, cmpgt gives false and so does the scalar `>`, so both paths pick otherwise. When the two values are equal, otherwise wins. A test should feed mixed lanes, equal values and a NaN, and check that both builds give the same result lane by lane. Callers that would use this probably still need a look.